The animation bar has no way to scrub through time. The only ways to move are typing a frame number or stepping between keys. I want a time slider in the bar. Dragging it should stop playback if it is running, show the chosen frame, and mark the current object's keyframes. Scrubbing should add no undo step.

Today the command table has kFrameBox for typed frames and the play, stop and key-stepping commands, but nothing that takes a plain frame index from a widget. I'm adding a kGoToFrame entry that takes a kIndex argument bounded by kMaxFrame + 1, in the kFrame group next to the frame box. It stops playback only when scene.anim.playing is set and then calls GoToFrame. I give it a separate command id rather than routing slider values through kFrameBox as text, because a text round trip would be awkward and the frame box's parsing rules don't belong to a slider.

The bar also needs work. It needs the id in the CommandId enum and a TimeSlider whose valueChanged runs the command. refresh() has to update the slider's range and value under a QSignalBlocker, so updating it doesn't re-trigger the command, and it has to pass in the owner's keyframes. A test should check that scrubbing while playing stops playback and lands on the frame, that it makes no undo step, and that refresh does not fire the command.